The SP5 library's entry points have two parallel sets of pointer types: the simulator's TSP5Sim… names and the driver's TSP5_… names. They describe the same calls and can drift apart unnoticed. The driver and the simulator tests should use one shared definition.

This helper loads SP5SIM.DLL and resolves EcrireRegistre, LireFifo and TailleTransfertFifo. It types them with TSP5SimEcrireRegistre, TSP5SimLireFifo and TSP5SimTailleTransfertFifo. The driver's TSP5.h declares its own TSP5_EcrireRegistre and the others for the same exported functions, with byte arguments carried as 32-bit values. A function pointer obtained by name is only checked by these typedefs. If the simulator's copy and the driver's copy ever disagree, the compiler cannot catch it, and the tests would exercise a signature the driver does not use. I keep a single set of declarations in an interface header that both the driver and the simulator side include, and I use the driver's TSP5_ names everywhere. Keeping the Sim aliases as well would just keep the duplication.

The simulator-only entries such as TSimSP5Reinitialise keep their own types, because the driver never calls them. Every user of the old Sim names has to switch, including the fixture that resolves fourteen entries. I still need to check that this file's includes now bring in the shared header. The existing tests, for example TailleTransfertFifo capping 1000 at 256 and returning 1 for 0, should pass unchanged. That confirms the shared types match what the library actually exports.